The static analysis pass (clang-tidy style checks) flags several things across the window host and related code. Static constants such as the window title and the screenshot environment variable name don't follow the project's k-prefixed naming for constants. Point-to-pixel conversions round by adding 0.5 and truncating. Some integer divisions are implicitly widened. The include order is off. The goal is a codebase that passes the checks cleanly, with the same behaviour and the same user-visible environment variable, so new warnings stand out instead of hiding among old ones.

In the window host source, `shotPath()` reads the environment through `WindowHost::shotVariable`, and `openWindow` passes `title` to `SDL_CreateWindow`. Both are static constexpr members declared in the header without the k prefix that the neighbouring `kFramesPerSecond` and `kPointsPerWheelNotch` already use. I rename them to `kShotVariable` and `kTitle`. Only the identifiers change. The strings "Vexlo" and "VEXLO_WINDOW_SHOT" stay the same, so users and scripts see nothing different. Every reference has to follow, including the window host test that sets the shot variable and looks up the window by title. I'll grep for any other users. The same renaming applies to file-local constexprs elsewhere, such as the screen size and tab height constants.

`pixels()` and `fit()` round with `static_cast<int>(x + 0.5)`. The checker dislikes this, and for negative values it truncates toward zero, which is wrong. `std::lround` is the intended spelling, so I include `<cmath>`. I also move `<utility>` after `<optional>` to keep the includes alphabetical. One alternative would be `std::round` plus a cast, but `lround` already returns an integer, so the cast only narrows long to int. Sizes are positive screen dimensions, so results match the old ones, exact .5 ties included. For positive inputs both methods round those up, so there's no visible change. In `fit()` the returned aggregate now wraps across two lines.

Other spots need adjusting too. The transition step divides by `static_cast<double>(duration)`. The sheet tests compute the row index into a named variable before casting. The sanitizer hook gets a NOLINT for its reserved name. Existing tests should keep passing unchanged. The window host tests pin down that the screenshot still lands at the variable's path and that the window is found by its title.